When an element handler returns 1 to stop the parse, the stop costs an exception, even though stopping after the first few elements is a common, expected use. The stop should be cheap and immediate, including inside entity text. Only the end-of-document event should follow, and the parser must stay reusable.

Today ParseStartTag and CloseElement pass the startElement and endElement results to Check. On a 1, Check calls Fail(XML_ERROR_ABORTED), which throws. The stop works, but it goes through the exception path every time, which is heavy for queries that just read the first elements. For these two handlers I want a non-throwing variant, Stopped. It reports XML_ERROR_ABORTED through XmlReportError, sets an aborted flag and returns true. The caller then just returns. ParseStartTag must still clear attributes, and it must skip CloseElement for an empty tag so no end event follows a stopped start. CloseElement returns before popping the bindings or the frame. ParseContent checks aborted after each ParseMarkup and leaves the loop.

The flag has to reach every caller. I still need to check that entity expansion, and whatever calls ParseContent, unwind on aborted and don't carry on. The end-of-document event must still fire, and the parse must end with BAD_XML_ERROR. ResetDocumentState has to clear aborted so the next parse starts clean. Check stays as it is for all other handlers.

The test should stop at a start tag, an end tag, the root's end, and inside entity replacement text. Each case checks the exact event sequence ending with endDocument, errorCode 20, and a clean second parse.